When the printer fails while starting a new page in the middle of a job, the print component stays marked as printing and the backend job is left open. A new job cannot start cleanly afterwards. A failed page break should end the job and still raise the error to the caller. Two smaller problems: the test recording backend cannot simulate this failure, and asking for a header or footer line number outside 1–5 quietly returns line 1 or line 5 instead of an empty line.

Today TKwikPrint::NewPage calls FBackend->NewPage() with nothing around it. If the backend throws EPrinterError, FJobOpen stays true and the backend job is never aborted, so Printing() still reports a job. I'll catch the failure, call AbortJob, clear FJobOpen and rethrow. That way the caller still sees the original error. To test this, the recording backend needs a switch like RefuseJobs, so I'm adding RefuseNewPages and a flag that makes its NewPage throw the same message it uses for a closed job. The test should check that the second BodyLine throws, that Printing() and JobOpen() are both false, that the last record is rkAbortJob, and that a fresh Start/Stop still works.

While I'm in the recording backend, SetGeometry becomes out-of-line so it can set the metrics image DPI once. It clamps the DPI to at least 1. FontMetrics and TextWidth then stop copying the image on every call. HeaderLine and FooterLine currently clamp with qBound, so line 6 reads line 5. They should return a static empty record for out-of-range numbers instead, and the test should check that HeaderLine(6) is empty.